The test fixture has two copies of the same conversion. One turns a typed number plus a unit prefix into its value in the base unit. A local lambda does it in one test, and a separate milli-only helper does it in another fixture. Any change to how fields read typed text would have to be made in both places. Tests should share one definition of "the typed value in the base unit" so they cannot drift apart.

Right now `ATypedValueReachesTheDocumentAsTheTypedNumber` defines a lambda `in_base`. It appends "e" plus three times the prefix offset from `UI_PREFIX_NONE` to the text and parses the result with `std::strtod`. The test uses it for both the rate rows and the volt rows. Another fixture has its own `typed_milli`, which hardcodes "e-3". These are the same rule written twice. Neither one computes the value in floating point, because multiplying by a power of ten could round differently from how a field reads the text. That is the property worth keeping.

I'll move this into a static helper, `typed_in_base`, in the shared protected base where `type_and_leave` already lives. It needs `<cstdlib>` and `<string>` there. The lambda goes away. The rate loop calls the helper directly, and the volts loop still casts the result to float. I'll keep `typed_milli` as a thin wrapper over `typed_in_base` with `UI_PREFIX_MILLI`, so its callers don't change. That relies on its fixture deriving from the shared base, which is probably the case but needs a check. Making the lambda a free function local to this file wouldn't help the other fixture. The existing tests pin the behaviour: the rows with micro, milli and none prefixes should still produce the same expected values, and milli should still give exactly the "e-3" reading.